When I skip to the next live channel, the bar's programme strip stays empty if that channel's guide has not loaded yet. It stays empty even after the guide arrives, because the bar only reads a channel's programme list when the channel changes. The bar should show the guide as soon as it arrives, without needing another channel switch. It should also pick up a changed list when the same channel is set again.

Today the live bar takes a channel's programme list once per channel. The test ProgrammeListIsTakenOncePerChannel pins this down: setting the same channel again with changed programs still shows "One". That was deliberate, probably to avoid recomputing the strip on every update. The cost shows on a skip. The next channel plays before its guide answers, so the bar captures an empty list. Nothing re-reads the list once the guide fills it in, and the left line stays blank until the user changes channel again.

I want the bar to re-read the current channel's programs on its regular tick, as well as when setChannel is called, including with the same channel. That way a late guide appears without user action. The test should start with a channel that has no programs and check that the left line is empty. It then fills the programs, advances one second of the world clock, and expects "Two". Finally it changes the list and calls setChannel with the same channel, expecting "Changed". The old test asserted the opposite of that last step, so it gets replaced, not kept.